When two folders in a batch would get the same image name, the "(2)" suffix currently goes to whichever comes later in the displayed job list. That order depends on how the list is sorted. The numbering should follow the byte order of the source paths instead, so each folder gets a stable name.

Today the batch dry-run numbers clashing image names in the order the rows appear. With movies/shelf/Zeta listed third and movies/Zeta fourth, the shelf folder gets Zeta.iso and movies/Zeta gets "Zeta (2).iso". So which folder keeps the bare name is tied to the list's sort, not to the folders themselves. I want the rows to stay in the list's order, but the duplicate numbering to go by the raw bytes of the paths. Since 'Z' sorts before 's', movies/Zeta becomes Zeta.iso and movies/shelf/Zeta becomes "Zeta (2).iso".

The naming is planned once, before the first job, and that planning is moving onto the worker thread. PlanImagePaths probably needs a look to make sure it orders by path bytes when resolving clashes. The dry-run test should pin this down: rows 1 to 4 keep their order (Mid, "alpha  one", shelf/Zeta, Zeta), the "(2)" now lands on row 3, and nothing is written.